In the invoice window's tally panel, a screen reader announces each result figure by its caption instead of the figure itself, so blind users cannot hear the totals. Each figure should read out its own value, while its caption still labels it.

Right now budujPanelPodliczenia gives every result label an accessible name equal to its caption, podpis. On a QLabel, an accessible name overrides the displayed text, so the screen reader says "Suma…" and never the number. The caption itself is an anonymous QLabel placed in column 0 of the grid, with no tie to the figure. Moving the caption into a tooltip is not an option, because the caption has to stay visible on screen.

I plan to drop setAccessibleName and keep the caption label in a local variable. I then point its buddy at wynik. The name then comes from the figure's text, and the caption is linked to it as its label. The font, frame, alignment and minimum width stay as they are. The same mistake probably exists in budujPanelFaktury's summary and on the entry counter, so those need the same treatment. A test should check that the accessible Name of each result label equals its current text, not its caption.